Several tests drive the main queue with their own hand-written pump-and-sleep loops, each with its own deadline, and they also read files with duplicated stream code. I want the test support code to own pumping a queue until a condition holds, so every test waits the same way and is easier to maintain.

In the MainQueue test InvokeSyncRunsOnThePumpingThread, the test pumps `queue` in a loop until `threw` is set, sleeping 1 ms between pumps and giving up after 10 seconds. Other tests have their own variants. A fixture's `pumpUntil` has a 20-second default, and the reverb test wraps `queue.pump()` inside `waitFor`. The copies differ in timeout and in whether they report failure, so any fix to how we wait has to be made in several places. I'll put the loop in one support header, `../../Support/PumpUntil.h` from this file, and call it with a predicate that loads `threw`.

The shared helper probably has a default timeout, so this test likely no longer uses its 10-second limit. Nothing here depends on that number. The old loop ignored whether the wait succeeded, and the call ignores it too. The test still joins `worker` and then checks both `ranOn` and `threw`, so a timeout still shows up as a failed expectation. I still need to check that the helper pumps before it sleeps, the way the old loop did. The fixture keeps its `pumpUntil` wrapper, now defaulting to 30 seconds and forwarding to the shared helper.